Every benchmark and scripted test that starts one of our programs headless builds the same command by hand: it writes the script to a file, puts together the device, headless and script options, and redirects screenshots. These copies drift apart. Starting a program on a device folder with a script should be done one shared way everywhere.

In BesideConvert the code writes `script` to script.txt next to the device folder itself, then assembles the argument vector for Ovira, with "--headless", "--device" and "--script". The start-up benchmark helper, the gallery tests, and the Contrast and Buttons tests each carry their own version of this command. Some route screenshots through ScriptWithScreenshotsIn and some do not. Rather than adding one more local helper, I'm switching this file from testing_child.h to testing_program.h and building the command with device::ProgramCommand. I pass the program path, the device, the script text, and `shots` set to device.parent_path(), so the script and its output stay beside the device as they do now.

The optional picture argument is still appended after the returned vector, and the convert command is still built as before. ProgramCommand returns a plain vector, so the later push_back and the pairing with convert keep working. Two things still need a look. First, whether script.txt is still the file name used and whether anything else reads it. Second, whether a script file appearing in `shots` matters here. A test should confirm that BesideConvert still runs Ovira and does not skip, and that a picture argument reaches Ovira last.